The "Excel" button on the application's pages does not yet write the page's grid to a workbook at start-up. Every page that has this button should save its grid as a spreadsheet under the page's title. When the list is empty, the user should not be asked for a file.

StartApplication registers shell grid dialogs, the agro pages and Excel import against WndMain, then clears any leftover override cursor. Nothing registers the export side. A page's tbExportExcelClick relies on an export hook, which the test reads through ExportGridToExcel(), and that hook is probably empty in the running application. The export module now exists: it builds a sheet model from the grid and writes the file in a worker. What is missing is wiring it in. I add excel::RegisterExcelExport(WndMain) next to RegisterExcelImport, so it follows the same pattern as the other features, and include its header. I keep the registration in the start-up sequence rather than having each page wire itself, so one hook serves every page.

The page-table test should check several things for every registered page that has the button. The hook must be set. Exporting asks for a file exactly once and writes it when the grid has records, and the proposed file name starts with the header panel's text. An empty list produces no file dialog and no file.